The text export of a volume run assumes a cubic grid of a single edge. Each voxel's line is decoded with fixed 10-bit fields of the site code. Volumes whose grid has different sides along each axis, or whose site codes use wider fields, therefore come out with wrong lines. The text output should follow the run's actual grid shape and code layout.

Right now writeText takes an int edge and passes it to writeLabelling, and writeOutputs feeds it run.gridEdge. Downstream, the label writer indexes the labelling as (z*edge + y)*edge + x and splits each code with a 1023 mask at shifts of 20 and 10. That only holds for a cube with sides of at most 1024. The run now carries its grid as a GridShape. That shape knows each axis's side, its voxel indexing and the SiteLayout of its codes. So writeText should take a const GridShape& and pass it straight through, and writeOutputs should hand it run.grid. I prefer that to passing an edge plus a separate layout, because the shape and its layout must travel together, just as tabulate now takes the shape.

The "-" path to standard output and the AtomicFile path both need the same switch. The remaining users of run.gridEdge and tabulate's call site probably need a look. A test should export a non-cubic box whose grid uses a non-standard layout and check that each line gives the right x, y and z. It should also confirm that a standard 10-bit cube still produces the same text as before.